When the tool builds its SQLite output, every index gets the name TABLE_by_COLUMN... made from its table and columns. Two different declarations can produce the same name: a table "a_by_b" indexed on "c" and a table "a" indexed on "b_by_c" both yield "a_by_b_by_c". The name can also clash with an existing table, and SQLite ignores case when comparing these names. The second CREATE INDEX then fails and the whole export stops. Every declaration set should produce a database, with each index given a distinct name.

Right now create_index builds the name by appending "_" plus each column to table + "_by", then executes CREATE INDEX with that name. Nothing checks whether the name already exists. The join is not injective because table and column names may themselves contain "_by_". SQLite keeps tables and indexes in one namespace and compares names case-insensitively, so the clash can come from an index, from a table, or from a name that differs only in letter case. I want to keep the readable base name whenever it is free, so existing outputs stay the same. Only on a collision do I append "_2", "_3", and so on until the name is unused. Escaping the separator would change every name and still would not prevent a collision with a table.

To test availability I query sqlite_master for the name with COLLATE NOCASE, which matches SQLite's own rule. I bind the name as a parameter so quoting is not an issue, and I finalize the statement through StatementFinalizer. A prepare or step failure raises ToolError with "cannot read the schema:" and SQLite's message, rather than being read as "free". Tests should cover the a_by_b(c) / a(b_by_c) pair producing both indexes, an index name that clashes with a table, and a collision that differs only in case.